The time-based pathway map has two display problems. It still draws the scenario axes (one per scenario, below the band), although its horizontal axis is time and those axes mean nothing there. It also never says which tipping-time column is on screen, so two series look alike. Separately, when an element outlasts its successor on the last row, its sub-row lands exactly on the x-axis line and cannot be seen. Wanted: no scenario axes on time-based maps, an axis title naming the shown column, and last-row sub-rows kept clear of the axis.

Today the time-based map in the TimeBasedMapShowsTheSelectedSeries test is drawn like a scenario map under its band. The scenario names "Wet" and "Dry" appear at Y 380 and 430, which is AxisTop plus 60 and then 50 per scenario. Those axes come from the scenario list, and in ptTimeBased mode they don't relate to what the x axis shows, which is tipping times from one column of the element values. The series selector picks column 0 or column 1, and nothing on the chart tells the reader which one is showing. So I'll stop drawing scenario axes when the pathway type is time-based. I'll also append the selected column's caption to the x-axis title, with an en dash between them, so it reads "Year – Wet".

For the caption I want the column's own caption where one is set and the default otherwise. The test sets column 1 to "Wet" and expects "Year – Time0" for column 0, so the unset caption is probably generated from the column index. I could have put the caption in a separate label, but the title already sits under the axis and is the natural place to name what the axis measures. Keeping one text also keeps XAxisHeight at 70 in both series, which the test checks.

The selector can be out of range. Record(-1) means no selection, and Record(2) points past the two columns. In both cases the title should stay plain "Year", with no dash and no empty caption. The guard has to cover both ends of the range. If the title is empty, there's probably nothing to append to, and that case still needs a look in the drawing code.

The second problem is in row layout. Rows sit at 10, 165 and 320. When an element tips later than the one it hands over to, its continuation goes on a sub-row 20 below its row. For the last row that is 340, and 340 is the axis line, so in both VisualEffectsSuppressLinesAndTransfersOnly and TransfersJoinThePredecessorsRow the continuing line is drawn right over the axis. I'll place a sub-row of the last row 10 below instead, at 330. I considered moving the axis down or shrinking the row spacing, but either would shift every row and every other test's coordinates just to fix one collision. Halving the offset only in the case that collides is the smaller change. Transfers have to start from the new sub-row Y as well, so the vertical transfer from Hidden or Dike now runs from 330 up to 165. I need to confirm that the transfer code takes the sub-row position from the same place as the line code rather than adding 20 itself.

Other callers that assumed a fixed 20-pixel sub-row offset, such as hit-testing or label placement, probably need the same adjustment and should be checked. Scenario-axis layout for non-time-based maps stays as it is. I'm only skipping it for the time-based type.

The tests should pin down the following. On a time-based map no scenario name is drawn; I'll rename the scenarios so they can't be confused with the "Wet" column caption. The title text is "Year – Time0" and "Year – Wet" for the two series, and plain "Year" for selectors -1 and 2. The last-row sub-row and the transfer into it sit at 330 and not 340, and the grayed After in the visual-effect test still draws no line at the new Y.